When the character on screen is about to be replaced by another one, such as a random one, unsaved changes can be lost. The only prompt we have asks about saving "before closing", which reads wrong for a replacement. The user should be asked to save, discard or cancel, with wording that fits replacing the character.

Today mayClose ends the typing run and returns true when the document is unmodified. Otherwise it asks a fixed question about saving before closing, in a Save/Discard/Cancel box named "UnsavedChanges" with Save as the default. On Discard it returns true, and on Save it returns true once the file is written. Replacing the character needs the same guard, but the text has to talk about replacing it. I could copy mayClose, but that would duplicate the box setup and the save handling. So I am moving the body into a private mayLeave that takes the question. mayClose and a new public mayReplace become one-line wrappers, each with its own translatable string. The header comments need to describe both.

Behaviour stays the same for closing. Whatever replaces the character, a random character for example, still has to call mayReplace, and those callers need a look. A test should cover the unmodified case returning true without a box. It should also check that the box has the replace wording, and that Cancel returns false with the document left unchanged.